The single-instance source file does not match the project's formatting conventions. The POSIX system headers sit after the Qt and standard headers instead of at the top. The error message built in privateFolder is also wrapped by hand in a way the formatter would not produce. Bring the file in line so the formatter check passes without changing behaviour.

The file includes sys/stat.h and unistd.h at the end of the include block, after the Qt headers and cerrno. In privateFolder, the failure path puts the assignment to *why on the same line as the if (why) guard, and the chained .arg call hangs off it at an odd indent. Nothing is wrong at runtime. The message still names $XDG_RUNTIME_DIR when runtime is empty, then tmp, then the .cache/kelvorn path, and the function still returns an empty QString. The problem is only that the file drifts from what the formatter produces, so a format check or the next formatting run would rewrite it anyway.

I move the two POSIX headers to the top of the include block, right after the file's own header, which is probably what the include-ordering rules expect. I put the assignment on its own line under the guard. I keep the if without braces, as the existing early returns in the function do. I leave the wording and the argument order unchanged. There is no behaviour to test; the check that matters is that the formatter reports no further changes for this file.